Today a small file whose header claims an enormous picture can make the image viewer allocate gigabytes. A progressive CMYK JPEG, a huge GIF, or an RLE BMP of a few kilobytes can do it. Big drawings (EMF) can also be rendered at their full natural size. One picture should never cost more than about 512 MB. Files that cannot fit that budget should be refused from their header. Genuinely large photos and drawings should still show, reduced when needed. This matters because browsing a folder should not exhaust memory or crash because of one hostile or odd file.

The loader currently gives Qt's readers an allocation limit of 1024 MB. That limit is the only guard. It counts the output image but not what a decoder holds internally. A progressive JPEG keeps all its coefficients, and for a 40000×10000 CMYK file that alone is around 3.2 GB, whatever size we ask it to decode to. Metafiles are drawn at their natural size, so a 16000×16000 EMF becomes a gigantic bitmap. So the limit is both too loose and aimed at the wrong thing.

The fix belongs in the reader. I plan to estimate, from the header, the peak bytes a decode at a given size would hold. If the natural size fits, I use it. Otherwise, for a JPEG or a drawing, I try successive halvings and take the first that fits. If none fits, the picture is refused and reported as invalid, as if it were not a picture we read. Qt's allocation limit stays as a second guard derived from the same budget constant. I prefer estimating up front to relying on the allocation limit failing mid-decode. A failure mid-decode still pays for the internal buffers, and it gives no chance to fall back to a reduced size. I also considered capping only the output size, but that misses the coefficient buffers of progressive JPEGs, which is the worst case here.

Drawings need their own rule. They have no pixels of their own, so at their natural size they should be drawn within 4096 pixels. A fitted request, such as the screen size for the ajustee mode, scales them to that box. The natural size reported must stay the true one, so that callers and the info display still see 16000×16000. The wallpaper action probably needs a look too: it should hand the desktop the drawing fitted to the screen, not a natural-size file.

Edge cases: preview requests of 145×145 must still succeed on a 12000×12000 baseline JPEG via scaled decoding. A full read of that same JPEG should come out at 6000×6000, a halving. A progressive 6000×4000 JPEG fits and should decode at full size. Oversized GIF and BMP RLE files have no reduced-decode path, so they must be refused, with an invalid natural size.

Testing memory inside the test process is unreliable, because the peak is polluted by everything before. So I run each read in a fresh helper process, sonde_memoire, selected by the SONDE_MEMOIRE build define. It prints the image size, the natural size, and VmHWM before and after the read. The test parses these, lets the read take at most 512 MB beyond the baseline, and compares the sizes. Under AddressSanitizer the default 256 MB quarantine keeps freed blocks resident and would inflate the peak. So I append quarantine_size_mb=16 to ASAN_OPTIONS, keeping any options already set. Fabricating the hostile files belongs in a shared header, images_fabriquees.h, so the benchmark tool can reuse it. That tool's preview command should also report peak memory and handle refused files instead of bailing out.

The data rows pin down the outcomes. The header-bomb rows expect an image of 0×0 and a natural size of −1×−1 across the modes. The EMF rows expect 145 for apercu, 4096 for complete and 1080 for ajustee on a 1920×1080 screen. The big JPEG rows check the halved and the unchanged sizes. Each row also checks the memory ceiling.